When the client moves a gateway port to another COM number, the port keeps sending box data to the driver that served the old number. If the old number's data link had claimed the port, that data link keeps getting the box data, and the new number's settings answer can't take it over. A port that moves to another COM number should start fresh, as if newly opened, with no peer and no claim. Box data is dropped with the usual "no driver address yet" line until the new number's settings answer, and then its data link, takes it. A change of Mode alone, or disabling and re-enabling a port on the same number, should keep the current driver.

Today ComChannel::Reconfigure compares the registry's mode and COM port with Mode and Port. When either differs it stores the new values and leaves the rest alone. That includes `peer`, the address box data goes to, and `peerFromDataLink`, which marks a peer that the port's own data link claimed. A claimed peer is one that a settings answer leaves where it is.

Put those together and the bug follows. Say COM3's data link claims port 0 and the port moves to COM7. The peer still points at COM3's driver, so box data keeps flowing there. Because the claim flag stays set, COM7's settings request gets an answer but doesn't redirect the peer. The port serves a different driver now, but its routing state belongs to the old one.

The fix belongs in the `changed` branch of Reconfigure. When comPort differs from Port, I clear `peer` to an empty sockaddr_in and set `peerFromDataLink` to false. That is the state of a port that has just opened. Then the existing paths should behave as they do on first open: box data gets dropped with the "has no driver address yet" line, the first settings answer for the new number points the peer at its requester, and the new number's data link claims it. I could also reset on any change, Mode included, but a Mode change doesn't change which driver sits on the COM number, so dropping its peer would break a working link for no reason. I'll also add a comment on `peer` saying that a move to another COM number forgets it.

The case that needs care is the port moving while it is disabled: Mode 0 on COM3, then Mode 0 on COM7, then Mode 1 on COM7. The reset happens at the Mode 0 to COM7 step, because the port number changed there, and it sticks through the later re-enable. Disabling and re-enabling on the same number changes only Mode, so the peer survives. I'm assuming the server socket stays open across these steps, or is reopened without touching the peer; the test should assert IsOpen after the steps so that assumption gets checked.

In the main-loop test I'll run four cases from COM3 in Mode 1, each with a fresh data link that claims the port first:
- move to COM7;
- move to COM7 while disabled;
- change Mode only;
- disable and enable again.

For the two moved cases, box data has to produce exactly the COM7 "no driver address" debug line and must not reach the old data link. After that, a COM7 settings request should be answered and redirect the box data, and a COM7 data link should then claim it. For the unmoved cases, box data should still reach the old data link. The helper that checks where data goes also compares `peer.sin_port` first, so a wrong peer fails at once instead of waiting out the hang bound.

A gateway-level test alongside it should drive the same move through the registry's newsettings flag. That checks the real settings-load path reaches Reconfigure and produces the same sequence end to end.